The "Kansantalouden tilinpito" (national accounts) tab is still only a placeholder, and entering it reloads the series. That throws away any alternative the user has just solved on the forecast tab. The tab should show the real accounts table, with the basic forecast and the current alternative side by side. It should keep whatever was made on the other tabs, stay on the forecast menu bar, and let the user change an equation's theory by clicking its label. Without this, users cannot look at the accounts of their own scenario.

Today page 4 of the main window is built as a placeholder. The tab-change handler for "tsTilinpito" calls s.reloadSeries(), so moving there resets the model arrays to the stored series. The window is getting a real accounts panel, created in the constructor and set up in formActivate through TilinpitoMain. Its table is named "sgrTilinpito" and its theory labels are named "lblST1" and so on. Clicking a theory label emits a signal that refreshes the policy and forecast panels. I drop the reload on tab entry. The table then shows the alternative as it stands, and the forecast menu bar stays up. Keeping the reload would be simpler, but it defeats the point of the tab: the user would always see the stored series, not their own scenario.

In this test file I need a window test that pins this behaviour through the real MainWindow and Session, not the panel alone. After formActivate, the grid should have 60 rows, and the cell at row 2, column 8 should read "QGDC". That anchors the layout. I then go to "tsForOrso", scale m.X[5][1] by 1.3, resolve, and switch to "tsTilinpito". At that point the current menu bar must still be mmeForOrso. X[5][1] must still equal XX[5][1] * 1.3, which shows nothing reloaded it. The alternative column at row 2, column 7 must differ from its earlier text. Column 5, the basic forecast, must still hold that earlier text.

Finally, clicking lblST1 must move m.Path[5] on, and the label text must match the new Path[5]. The session's message sink must stay empty throughout, so no error dialogs slipped through. The test needs the accounts panel header and QTableWidget included. The menu entry for exporting the accounts to CSV is not exercised here and may deserve its own test later.